The POSIX crash filter copies the log path it is given byte for byte. A path written with Windows-style backslashes therefore names a file that does not exist on a Unix file system, and the crash line silently fails to reach the log. The filter should accept '\' as well as '/', the same way other paths in the project are mended. The tests should cover this.

Today InstallCrashFilter takes strlen(logPath), clamps it to kPathCapacity - 1 and memcpys the raw bytes into g_logPath. The signal handler later opens that buffer. Callers that build the log path with backslashes end up with a buffer the file system reads as one odd file name, so the error line goes nowhere. I could convert separators inside the handler, but the handler must not allocate and should do as little as possible. The better place is install time: run the path through NativePath from the Paths header, which probably already mends separators for the rest of the platform layer, and copy the result. A null or empty logPath still gives an empty buffer and writes nothing, and the same capacity clamp applies to the converted string. The header comment should say that '\' or '/' is accepted.

For the test, CrashInChild gets an optional backslashes flag that rewrites every '/' in the installed path to '\'. The parent keeps reading g_logPath with forward slashes. The divide-by-zero case uses the flag, so its existing assertions on the exit status and the EXCEPTION_INT_DIVIDE_BY_ZERO line show that the backslashed path reaches the real file.